After the updater asks the module to reboot, it checks for the link dropping only every 250 ms. Now that a link notices an orderly TCP close as well as a reset, this coarse check needlessly delays every update. The reboot wait should end as soon as the module leaves, keep its current overall limit, and keep the spinner turning at the same pace without flooding the log.

Today LoaderReboot sleeps kRebootPollMs (250 ms) between checks, for at most kRebootPolls (12). That gives a 3 s ceiling. On every poll it turns the spinner with "Verifying Update" and logs "Waiting for link to drop." and "Rebooting Device". The comment says a TCP connection the module closed in order still reads as up, so only the bound ends the wait there. The link layer now takes an orderly-closed link out of RUNNING promptly, and sAwaitRestart no longer special-cases TCP. So the wait can be ended by detection rather than by the bound. The only cost left is the 250 ms granularity.

I am polling every 10 ms for up to 300 polls. That keeps the same 3000 ms ceiling. I am not simply shrinking the interval, because the spinner would then turn 25 times faster and the two log lines would repeat up to 300 times. So the spinner and the logging run only when polls % kRebootPollsPerSpin == 1, with 25 polls per turn. That keeps the 250 ms cadence. I still need to confirm how polls starts counting, so that the first turn happens early rather than after a full interval. The noWait_ early break stays as it is. A test should pin down that an update returns promptly once the module drops its link, and that the next run still finds the module's "restarted reboot" in its log.